The desktop's media controls only partly work with the player today. Seeking is reported as impossible, and "Previous", "Seek" and setting the position do nothing. The desktop also never learns when the track jumps, so its progress bar drifts. No cover art is shown either. I want the desktop applet and keyboard media keys to be able to jump within the playing track and go back to its start. Jumps made in the window should be reported too. The kaleidoscope's current picture should show as the track's art and follow its changes.

Right now the MPRIS player adaptor hard-codes CanSeek and CanGoPrevious to false, and its Previous, Seek and SetPosition slots are empty bodies. Mpris itself only knows the MediaControls and the hooks. It polls the state and announces PropertiesChanged. Metadata carries the track id, title, url and length but no art. The track id is built inline in Metadata, and I now need it in a second place, so I pull it into a TrackId helper.

For seeking I route everything through MediaControls, which gains Previous, Seek and SetPosition. It also gains state fields canSeek, seekNumber and pictureNumber. The adaptor's CanSeek and CanGoPrevious both read canSeek, because going back to the start is itself a seek and only works while a track plays. SetPosition on Mpris must check the trackId argument against the current TrackId() and ignore a call meant for a track that has since ended, as the spec asks. The actual jump goes through Run, so it behaves like a window event. An error it raises is shown and the program continues, and the window mirrors the model afterwards. That needs a public Run on the main window, probably wired through the hooks. Announce will compare seekNumber against the last announced state and emit Seeked when it grows. That covers jumps from the window too, not only from outside.

For the art I could hand the desktop a data URL, but MPRIS clients expect a file URL. So Mpris takes a const Surface& and writes it as a PNG into the runtime folder, falling back to the temp folder. Because desktops cache art by URL, I alternate between two file names so each picture change yields a new URL. The names include the pid, so two instances don't collide. The destructor removes both files. This runs on the window thread at every picture change, so I save with fast compression. If saving fails, the art URL is empty and artUrl is left out of the metadata. The first picture is written in the constructor only when a track is already open. The call sites that construct Mpris need the extra argument.

Tests should pin down several things. SetPosition with a stale track id does nothing. A seek raises seekNumber and produces one Seeked. CanSeek and CanGoPrevious are false when nothing plays. The art URL changes on each pictureNumber increase and is absent while no track is open.